The public header's comments are too thin for a host author to call the library correctly. The status section treats every positive code as a harmless warning and says unit 0 is always standard error, but several packages treat unit 0 differently, and some positive codes mean the results are unusable. The coordinate-matrix utilities (MC29AD, MC49AD, MC59AD) barely explain what their outputs and codes mean. I want the header to say, for each of these, what a success, warning or error leaves behind. It should also say how a Fortran host declares the entry points and which library to link.

Right now the header has one convention paragraph. It says INFO(1), IFLAG or IFAIL is 0 on success, negative on error and positive for a warning. It also says messages go to numbered units, with 0 as standard error. For the functions in the CLapack_ value convention, the only note is that a positive INFO is "the routine's positive INFO". Linpack_DGEFA says INFO > 0 is the last zero pivot and nothing more. MC29AD, MC49AD and MC59AD each get three or four lines: MC29AD gives its two error codes a reason each, MC49AD lists its codes without meanings, and MC59AD lists none.

The trouble is that "positive means warning" reads as "the answer is still good", and that is not always true. A singular factorisation gives only a conditional solve. A positive LAPACK INFO is a failure. The reverse-communication routines don't use INFO(1) at all: they report through their request flags, IREQ, IND, INFORM and INFO. Unit 0 is not uniform either. Going by how each package is written, ZA38, VUR_OPTBQA and the solver inside DI23 (through ICNTLM) write on units >= 0. MA48, DI23's own messages, MC29AD and MC59AD write only on units > 0, so unit 0 silences them. VF13AD takes no unit and is controlled only by IPRINT. Before I write this down I still need to re-read each package's write guards, because the header becomes the contract.

I'm keeping all of this as comments in the one header. The other option is per-package documents, but the header is what hosts actually read next to the prototypes, and it already carries the conventions. I'll rewrite the shared bullet so it says a warning's meaning depends on each code. I'll also split the message-unit rules by package. The CLapack_ and Linpack_DGEFA comments will say plainly that positive INFO means the outputs are not a solution. For DGEFA, that's because DGESL would divide by the zero pivot.

The per-routine details carry the most edge cases. For MC29AD I need to state four things. Zero-valued or out-of-range entries are ignored silently. Empty rows or columns get 0. Hitting the 100-step limit still counts as success. On -1 or -2, RLOG, CLOG and W are untouched, and the two message lines go to LP only when LP > 0. MC49AD returns only one warning code even when several conditions hold, with precedence 1, then 3, then 2. So a host has to compare IP(NC+1)-1 with NNZ to find out whether entries were dropped. When nothing survives, IP(1:NC+1) is all 1s. A negative IND still drops out-of-range indices; it only keeps duplicates. MC59AD needs several points covered:
- what each ICNTL element means, and that there is no defaults routine;
- the array lengths for each form;
- the INFO(3..7) counts;
- the error codes, where -10 leaves the arrays partly rearranged;
- that warnings are bit sums of 1, 2 and 4.
I'll give the array lengths for MC49AD and MC59AD explicitly, because those are the errors callers actually hit.

Besides the routine comments, the opening block should say how a Fortran host reaches these entry points (BIND(C, NAME=...)) and that hosts link libTesselBasicLib. Other files that describe these packages probably need the same corrections, and that needs checking. The prototypes themselves don't change.

No code changes, but the claims should be pinned by tests. One MC49AD input should have both a duplicate and an out-of-range row and return IFLAG 1 with IP(NC+1)-1 < NNZ. Another with every entry out of range should return IP all 1s. For MC59AD, input with duplicates and a bad column should give INFO(1) = 5 and correct INFO(3) and INFO(5). Running it with error unit 0 should print nothing. MC29AD with NE = 0 should return -2 and leave RLOG and CLOG unchanged. A singular matrix should make CLapack_DGBTRF return a positive INFO.